When a selection command cannot save the current mask as an undo step (for example because the disk is full), the command still goes ahead and changes the selection. The user is told the copy failed, but the selection is altered anyway and that step can never be undone. Any selection change that cannot be recorded for undo should instead leave the selection exactly as it was. That covers menu commands, selection tools on mouse press, and drawn selection shapes, so a failed backup never costs the user their previous selection.

Today `TSelectionOps::PushSelectionUndo` returns nothing. It first calls `EnableSelection`. If a mask file exists, it copies it into the next undo slot, and only on a successful copy does it move `SelectionUndoPosition`, bump `SelectionUndoSteps` (capped at the ring size) and clear `SelectionRedoSteps`. Then it calls `Changed`. When `FileCopy1.Copy()` fails, the failure is dropped. Every caller in the selection commands calls it as a plain statement and then rewrites the mask: select all, invert, feather, fill holes, select by picture property, layer mask, fit to work area, load from memory, import picture and combining a drawn shape. So a failed copy leaves a changed selection that has no undo entry.

The fix starts in `PushSelectionUndo`. It should return whether the undo copy was made. When the mask file exists and the copy fails, it returns false before touching any state, including enabling the selection. Enabling therefore has to come after the copy, so that a refused command really changes nothing. When there is no mask file, there is nothing to preserve, and it returns true. The copy already reports its own error, so callers need not show another message. They only have to stop.

In this file, each command checks the result and leaves before changing anything. Void commands just return. The bool ones, `FeatherSelection`, `SelectCurrentLayerMask`, `FitToWorkArea` and `LoadFromMemory`, return false, which their callers already read as "nothing was done". The order matters in a few of them. `ImportSelectionPicture` loads and converts the picture before pushing, and `SelectCurrentLayerMask` reads the layer transparency before pushing. Either may throw, and that happens before any undo state moves, which is fine. `CombineDrawnSelection` takes the shape stream by reference, so on failure I clear `shape` before returning. The caller then does not keep a half-used shape around, probably the same as what the function's earlier early exit leaves behind.

Other code changes with this. The mouse-down handler pushes an undo step for select-by-color, magic wand, select-by-painting, and move-selection when the press lands on a selected pixel. It needs to gather that condition, push once, and on failure put back the selection mode that Ctrl may have changed, clear `MouseIsDown`, drop the busy cursor, refresh and return, so the drag never starts. In `FinishShape`, a selection shape currently pushes an undo step and then calls `CombineDrawnSelection`, which pushes again. That gives two undo steps for one change. Since the combination now owns the push and its failure handling, the extra push in `FinishShape` goes away. I also need to check whether anything relied on the `Changed` call that `PushSelectionUndo` made. Probably `EnableSelection` or the command itself raises the needed notification, but that still needs a look.

I prefer this to keeping the function void and checking undo state afterwards, or throwing from it. Comparing `SelectionUndoPosition` before and after cannot tell "no mask file" from "copy failed". Throwing would go through callers that have no try block and may not expect one. A boolean result keeps each command's early-exit shape as it is.

A test should make the undo copy fail while a mask exists, then run each command. It should check that the mask file is byte-for-byte unchanged, that the undo position, undo steps and redo steps are unchanged, that the selection's enabled state is as before, and that the bool commands return false. On the success path, drawing one selection shape should add exactly one undo step. A push with no mask file should still succeed and enable the selection.